The source doesn't follow the project's wider line-length formatting. Some statements are wrapped early, and others run past the limit. Reformat the code so it matches what the formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps the style checks passing.

In read_bytes, the capacity initialiser is a ternary split across two lines, with the colon branch aligned under the question mark. The logic itself is fine. When remaining_bytes reports a known size, capacity is the smaller of limit and that size. Otherwise it is the smaller of limit and first_chunk. After that, the PTRDIFF_MAX check throws bad_alloc. At the wider column limit the formatter wants the whole conditional on one continuation line after the equals sign. The same kind of rewrap is needed elsewhere: signatures, return expressions, a long boolean, aligned trailing comments, a one-line default case. That suggests the line limit in the style configuration was raised. It probably still needs a look to confirm.

I'm running the formatter over every source file instead of hand-editing this one spot, so nothing drifts. Tokens must stay identical. No test should change. The existing tests and fuzzer just need to keep passing, which shows the edit is whitespace only.